Listing the enrolled fingers also records each sensor's name in CFG.TOML. The file is read, edited in memory and written back as separate steps. Several accounts can share that file, so another copy of the program that saves in between can lose its change, or have this listing's change lost. Listing should update the sensor names without dropping anyone else's edit. Stored descriptions should still be applied to the rows even when the file cannot be written. An unreadable file must still be left alone, with the rows keeping their finger names.

Today btnEnumClick calls LoadConfigWithUnits, which loads the document through FConfig.Load and adds an empty "units" table when one is missing. It passes that table to ListEnrollments, which writes every sensor's UnitDescription under its UnitId while it walks the sensors. Afterwards FConfig.Save writes the whole document back without announcing it, and ApplyStoredDescriptions fills the rows from it. When the file cannot be read, the units pointer is null, the SetString calls do nothing, and nothing is saved.

The trouble is the gap between Load and Save. Another copy of the program can write the file in that gap, and our Save then overwrites its edit. TConfigStore now closes that gap. Change holds the CFG.TOML.lock file from before the load until after the write, and Load and Save become private. The form therefore has to route its edit through Change and cannot keep its own load/save pair.

I could simply move the existing flow into the Change callback, with ListEnrollments getting the units table from the document. That would hold the lock for the whole enrollment listing, which goes through FLib and FSession for every unit and may be slow. Meanwhile another copy would wait, about two seconds at most, and then give up on its change. So I split the work. ListEnrollments runs first, outside the lock, and only fills the list view. A new StoreSensorNames runs inside the callback. It creates "units" when it is missing and overwrites each sensor's entry, as before. It covers every unit, including one whose enrollment listing fails, which matches what the old loop did before its failure check. ApplyStoredDescriptions runs in the same callback and reads the same locked document. The callback returns an empty text, so the write goes ahead and is not announced.

Edge cases need care. If the lock cannot be had, Change still hands the document to the callback but writes nothing. The descriptions are therefore still applied, and only the sensor names go unsaved, with a log line saying so. A file that exists but cannot be read is left as it is, so the rows keep their finger names, as the comment says. ApplyStoredDescriptions only reads, so it keeps taking a const document. GetArray on a const table now returns a const array, and ForEachTable has a const-table callback. So the local becomes const, and the find lambda takes a const table. The header declarations for LoadConfigWithUnits and ListEnrollments need updating too. Any other caller of FConfig.Load or Save probably needs the same move to Change, and I still need to check for them.

A test should pin down the following. Sensor names appear under "units" whether or not the table existed, and existing keys are replaced. Existing descriptions still land on the rows. An unreadable file is never rewritten. With the lock held elsewhere, descriptions are applied but the file is unchanged. Two writers interleaving their changes both survive in the final file.